Removing a leftover folder whose name is not valid UTF-8 goes wrong. The user picks the folder by its shown text, in which the bad bytes appear as U+FFFD. The uninstaller then deletes the path built from that text, which may be a different folder that really has U+FFFD in its name. It should delete the folder that was actually found. When two found folders display identically, it should delete neither and refuse the request.

Right now run_uninstall calls find_leftovers and matches each chosen path by path_key against every found Leftover's path. It then pushes that found path as the target. That path is the result of lossy_text(candidate), so it is only display text. For a name like "r\xff", the bytes are gone and the target becomes the U+FFFD spelling. That can name a different, real folder on disk. Matching by key still has to stay, because another spelling of the same key can name another folder on a case-sensitive file system.

I'll make the finding code keep each candidate's real bytes next to its shown Leftover. The existing find_leftovers becomes a thin wrapper over the new function, so its other callers probably don't need changes. The match still compares keys of the shown text, but the target is now the real path. One edge case needs care: two found paths that differ only in their non-UTF-8 bytes have the same shown text, so taking the first match would be a guess. If a second match turns up, I'll return foreignLeftover. The test should check three things. The "\xff" folder is deleted while the real U+FFFD folder is kept. With both "\xff" and "\xfe" bases present, the call fails with "that leftover does not belong to this app". In that failing case, both folders are left intact.